Messages about the damage coefficients (FT1–FT5) name them by the position of their table line, e.g. "top compression layer 1". The analysis applies them to the layer that line names. Messages should name that pavement layer instead. If the named layer is missing or out of range, they should fall back to the line's sequence number, so users can find the value they need to fix.

Right now the writer, the checker and the unit-default list label the FT coefficients with the line index i, as in "bottom-tension layer" + N(i) or Of("top compression layer", i). That index is only where the line sits in the LNBT/LNTC table. The layer the coefficients apply to is the value in column 1 of that line. In LAY5 the first top-compression line names layer 2, yet today's message says "layer 1". The LNBT/LNTC numbers themselves describe a line and not a layer, so those labels should become "sequence i".

I'll add DamageLayerName(set, bottom, i). It reads column 1 through LayeredCount, clamped to kLayeredLayers, so a fractional or empty entry gives no valid layer. If the result lies between 1 and NL it returns "bottom tension layer N" or "top compression layer N". Otherwise it returns the sequence form, which covers a bad layer number such as LNTC 7. The check, the write labels and the FT1 unit default all need to call it. Tests should cover a top line naming layer 2, a bottom line naming layer 2, a second line, an empty FT1, and a layer number out of range.